The picture generator's drawing code repeats the same boilerplate everywhere. Every gradient is declared and then given its stops one setColorAt call at a time. Every shape sets its pen and its brush in two separate calls. Every picture that is painted from scratch needs an image, a QPainter on it and a call to Vorbereiten. This makes the painters for discs, hubs and highlights long and hard to read. I want these common steps expressed compactly and shared from the common header, with no change to the pictures produced.

Right now each painter builds a QRadialGradient or QLinearGradient as a local and then calls setColorAt for every stop. MaleSektoren and MaleMarkerrad do this, and so does Glanzlicht. Before each draw call they set the pen and the brush separately. Nabe and similar functions open with three fixed lines: make a transparent QImage, open a QPainter on it, call Vorbereiten. The shared header already holds Vorbereiten, KonturText and Glanzlicht, so it is the natural place for more helpers of this kind.

I'll add three small pieces. MitStufen is a template over the gradient type. It takes the gradient by value plus an initializer_list of QGradientStop and returns the filled gradient. A template keeps the concrete type, so the result can still be passed wherever a QRadialGradient or QLinearGradient is expected. That needs includes for QGradient and initializer_list. Setze is a plain function that sets pen then brush, defined in the shared source next to Vorbereiten. TLeinwand derives from QPainter and owns its QImage. Its constructor moves the image in, calls begin on it and then Vorbereiten. Its destructor calls end, and Bild() hands back the image. I delete copying because a painter bound to its own member must not be duplicated.

The edge case in TLeinwand is order and lifetime. The QImage member is built before the constructor body runs begin, and end runs in the destructor body before the member is destroyed, so the device outlives the painting. A caller that wants the finished picture must copy Bild() while painting is still active. I need to check how Nabe and the other callers return the result. Glanzlicht keeps its save/restore around Setze. The gradient and pen values should stay the same, so the test is a pixel-by-pixel comparison of every generated picture before and after the refactor.